In the XML element node code, AddAttribute and one overload of SetAttribute each carry their own copy of the same steps for storing a freshly allocated attribute. Each copy turns a failed allocation into an out-of-memory result and frees the attribute if the list refuses it. The copies can drift apart, and a fix made to one can easily miss the other. The wanted outcome is a single place for this ownership handling. Behaviour must not change: the same result codes, no leak when adding fails, and the list owns what it accepts.

Today AddAttribute builds a KL_XmlAttribute from a qualified name with nothrow new. The SetAttribute overload that takes a prefix, name and value builds one from wanted_prefix, name and value, but only after its loop finds no existing attribute to update. Both then run the same steps. A null pointer returns KL_ERROR_OUT_OF_MEMORY. Otherwise the attribute goes to m_Attributes.Add, and it is deleted if that result fails, since only a successful add hands ownership to the list. The two copies match today, which makes them worth merging before either one changes.

I will put a small helper in the file's anonymous namespace, next to IsAny. It takes the attribute list and a pointer that may be null, and returns the KL_Result. Both callers then reduce to one line that passes the nothrow new expression straight in. I am deliberately making the helper accept null rather than checking at each call site. That keeps the out-of-memory branch in one place too, and nothing allocated can escape without either the list taking it or the helper deleting it. A class member function is the other choice, but it would touch the header for what is only a detail of this file. A free function that takes the list is enough.

Edge cases stay the same: a null allocation returns KL_ERROR_OUT_OF_MEMORY without any delete, and a failed Add deletes the attribute and passes its failure code on. The KL_CHECK_POINTER guards and the update loop in SetAttribute run before the helper, as they do now. Tests should check that AddAttribute and SetAttribute still store new attributes. They should also check that SetAttribute still updates a matching attribute in place rather than adding a duplicate.